The receive loops of the ping and listen commands each carry their own copy of the same datagram handling. That handling classifies the datagram, settles an outstanding ping when a pong matches it (printing the round trip when verbose), and reports everything else. The two copies can drift apart, and any later fix has to be made in both places. I want one shared piece of handling used by both commands, with behaviour unchanged, including listen still printing MIDI and ping not.

Today runPing and runListen both end their loops with identical blocks. Each calls phone.classify on the datagram. If the result is a pong and book.answer accepts its echo at now(), it prints pongText when phone.verbose() is set and goes on to the next datagram. Otherwise it falls through to report. The only difference is the printMidi argument to report: false for ping, true for listen. The duplication has no cause beyond two call sites written separately.

I'll lift that block into a small free function, hear, placed just before firstPing. It takes the phone, the datagram, the PingBook, the Listening tally and the printMidi flag. The continue in the loops becomes a return from the helper. Because the helper call is the last statement in each loop body, the control flow comes out the same. An unmatched pong still reaches report exactly as before, because the fall-through when book.answer returns nothing is kept.

A richer abstraction, such as a shared receive loop, is an option I'm not taking. The loops differ in timeouts, exit handling and what follows bye, so only the per-datagram step is truly common. firstPing may do similar matching; it still needs a look, but it is not part of this. I also need to fix the comment placement so firstPing's doc comment stays attached to firstPing. Tests should pin down the points where behaviour could change. A matched pong is counted as an answered ping and not reported. A stray pong is reported. MIDI output appears in listen but not ping.